The numeric-aware string list cannot do what the tables' cached record display-name lists need. It holds bare strings, so a name cannot carry the identifier of its record, and the tables fall back to plain string lists with no numeric ordering. Lookups also always treat strings that compare equal as the same, so a caller cannot ask for an exact, code-unit-for-code-unit match. The list should be able to own an identifier object per string, keep each object with its string through sorting, inserting, deleting and clearing, and offer an opt-in case-sensitive lookup. Sorting should not change.

Today the list holds a QStringList and a sorted flag, nothing else. Sort runs a stable sort on the strings with CompareTextWithNumbers. Add appends when unsorted. When sorted, it calls Find and then steps past any strings that already compare equal. Find does a lower_bound and reports a hit when the string there compares equal. IndexOf scans linearly with the same equality. To give the tables' FNamesAll and FNamesAccessed caches record identifiers, each string needs an owned TIDObject beside it, held in a parallel vector of TOwnedPtr.

The parallel vector has to stay aligned with the strings in every operation. Sorting the strings in place would detach them from their objects. So I sort a vector of indices with the same stable comparison, then rebuild both containers in that order, moving the owned pointers out. Stability still keeps equal strings in their old relative order, so sorting behaves as before. Delete erases from both containers, and only inside the existing bounds check, so an out-of-range index stays a no-op. Clear empties both and moves out of line. Owned objects mean the list must not be copied, so I delete copy construction and assignment and define the destructor in the source file.

Add becomes a thin call into the new object-taking insert with a null object. For the sorted position I use upper_bound instead of Find plus a skip loop. Find is about to change meaning: under case sensitivity it can stop in the middle of an equal run. It can also report failure at the run's start. Relying on it for insertion would be fragile. upper_bound gives "after the equal strings already present" in one step, with the same result as the old loop. Unsorted lists still append at the end.

Case sensitivity is a separate flag, off by default, and it only affects matching. A small Same helper returns exact QString equality when the flag is on and CompareTextWithNumbers equality otherwise. IndexOf's linear scan uses it. For the sorted Find I keep lower_bound under the numeric comparison, because the order is unchanged. Any exact match must then sit in the run of comparison-equal strings starting there, so I walk that run and return the first string Same accepts. If none matches, AIndex stays at the start of the run, which is still a valid insertion point. The comparison presumably ignores case, which is why strings differing only in case can share a run. With the flag off, the first element of the run matches at once, which gives the old behaviour.

The header needs the TIDObject/TOwnedPtr include and <vector>, plus the new accessors. Objects(i) returns a raw pointer, or nullptr when no object was given. The table's name caches change type to this list. Code that built or read them as QStringList probably needs adjusting, and I still need to check it, including how names are compared and where identifiers get attached.

Tests should pin down these points. After SetSorted(true), or Sort on a shuffled list, each object is still paired with its string. A sorted insert of an equal string lands after the existing ones. Delete and Clear drop the matching objects. With case sensitivity on, Find and IndexOf return only exact matches, and Find reports false at the run's start when only a differently cased string exists. With it off, the old equal-under-comparison answers remain.